Packing a backup compresses one recording at a time on a single core. Each file is read and deflated only when the zip writer reaches it, so on a multi-core machine most of the CPU sits idle while a large set of recordings is packed. Packing should use a second core to read and compress files ahead of the writer, without holding an unbounded amount of compressed data in memory. The archive must stay identical in content: every file keeps its bytes, CRC, order and per-file failure reporting, and restoring it gives back exactly what was packed.

Today `Prepare` runs the first time libzip asks a `PackedSource` about its entry. It reads the whole file into `scratch.Plain`, computes the CRC, and deflates into `self.Data` (reusing `scratch.Spare`), all on the thread that drives `zip_close`. Folders and empty paths get an empty CRC, zero-size files skip deflate, and anything over `UINT32_MAX` fails with "file too large to pack". The work for each entry is serial and happens only when libzip reaches that entry, so reading and deflating never overlap with each other or with writing the archive.

I want one background thread that works through the entries in order ahead of libzip. When libzip asks for entry i, it takes the finished result. If that result isn't ready yet, the calling thread doesn't just wait: it prepares further entries itself, so both cores deflate. The first step is to pull the read-CRC-deflate body out of `Prepare` into a free function, `ReadAndDeflate`. It takes the entry, a scratch and output references, so either thread can call it with its own `PackScratch`. The zero-size, folder and too-large cases keep the same behaviour and messages. `Prepare` keeps the old path when an entry has no pipeline, and asks the pipeline otherwise.

A plain thread pool or futures would be simpler, but memory is the real constraint. A backup can hold gigabytes of recordings, and compressed buffers waiting for libzip must not pile up. So the shared state under one mutex holds a `next_` index, a slot per entry, and a `bytesAhead_` counter of raw sizes handed out but not yet taken. The worker stops picking new entries once `bytesAhead_` reaches `kBytesAhead`, and `Take` subtracts an entry's size when it collects it. The caller in `Take` must always prepare the next unstarted entry itself while entry `index` has not been started yet (`next_ <= index`). Otherwise it could wait forever behind the byte budget. Past that point it helps only while under budget, and otherwise waits on the condition variable. The mutex is dropped around the actual read and deflate. Results land in a per-index slot, so out-of-order completion between the two threads doesn't matter.

Edge cases need care. An allocation failure on the worker thread must not terminate the process, so `PrepareNext` catches `std::exception` and turns it into a per-entry failure message. `Take` then copies that into `entry.Failure`, so reporting works as it did before. A taken slot stays marked done, so a repeated ask doesn't block. The destructor sets `stop_`, notifies, and joins, so an early return or cancel from `Write` doesn't leave a thread running over entries that are going away. Starting the thread in the constructor's initializer list means `worker_` probably needs to be declared after every other member it touches. I need to check that in the header.

`Packer::Write` has to build the pipeline over `entries_` before the loop and give each entry its `Pipeline` pointer and `Index`. The deque must not grow while the pipeline holds a reference to it. `PackedEntry` probably needs those two fields added, next to the class declaration with its mutex, condition variable, slot vector and scratch.

For tests, the existing round-trip test should get many files of varied sizes, a few hundred, so the two threads really do finish out of order. It should then check that every file comes back with identical bytes and modification times, and that the restored count includes them all.